Signing in from the desktop app does nothing useful today. Every action in the sign-in dialog fails at once with a "no account service in this build" message: password login, SMS login, sending a code, registering, resetting the password and WeChat login. The dialog should talk to the real account service and report success or the service's error message. WeChat sign-in should open its QR page in the system browser while the dialog waits for the scan. Once signed in, syncing should go through the window's normal sync path, so users can actually get their data onto the desktop.

Right now MainPage wires its sign-in dialog through answerWithoutAccountService. That helper connects each request signal (codeRequested, loginRequested, smsLoginRequested, registerRequested, resetRequested, wechatUrlRequested) to a lambda. Each lambda answers immediately with a fixed Chinese "unavailable" string. The session behind the page is a StoredSession. It only reads the saved auth envelope from local storage, and its fetchProfile just calls back. So the dialog is a dead end. The fix is to answer each request from the account store that the WindowContext now exposes as context.auth(), with the session reading from that same store.

I'll replace the helper with one that takes the dialog and the AuthStore. Each signal starts the matching coroutine and hands the result back to the dialog through QCoro::connect, using the dialog as the context object. I chose that over capturing the page or awaiting inside a coroutine slot. With the dialog as context, an answer that arrives after the dialog is destroyed is simply dropped. There is no dangling pointer and nothing to cancel by hand.

The dialog's finish methods take an optional message, so a small outcome() helper turns a ServiceResult<void> into nullopt on success or the service's message on failure. Submit-style requests share one submitted lambda. codeRequested carries the dialog's mode, which picks the call: Register uses sendVerificationCode, ResetPassword uses sendResetCode, anything else uses sendLoginCode. registerAccount gets std::nullopt for the field between password and code, since the dialog doesn't collect it.

WeChat needs two extra pieces. The URL request returns a url and a sessionId on success, and wechatUrlFailed with the message otherwise. A poll maps AuthStore::WechatStatus onto SignInDialog::WechatStatus with an exhaustive switch, so a new enum value gets a compiler warning instead of silently doing nothing. There is no embedded browser in this build. wechatPageOpenRequested therefore opens the page through the host when one exists and through QDesktopServices otherwise, and logs a warning if that fails. The dialog keeps polling either way.

Syncing changes as well. start() and syncNow() used to call todos().syncTodos() directly. Now they go through m_context.syncNow(), and start() first clears sync flags, matching what WindowContext::startMainPage does. A real profile fetch can change the signed-in state, and notes will hook in at that same point later. The host entry point needs a TokenStore and a ServiceAccess to build the context, and AuthSession replaces StoredSession by forwarding to the store. Tests build windows over an in-memory store and a fake service, so the empty service base URL passed in the host entry point probably means a default address, which still needs checking.

Tests should cover several things. A password login has to reach the service and close the dialog. A service error must come back to the dialog as the dialog's own message. Each mode must send the right code request. A stored signed-in session has to fetch the profile and then sync todos. A WeChat poll result must reach the dialog, and the page-open request should go to the FakeHost. A late answer after the dialog is gone must not crash.